The CLI's guard against writing output onto a recorder drive only compares the target path with the file each drive was named by. Drives can now be E01 segment sets or split raw images. So a path that names a later segment or piece, such as an .E02, is not seen as evidence and could be overwritten. Every file that makes up an opened image should count as part of that drive.

Today `drive_under` stats the target and then walks the drives from 0 to `platform::kMaxDrives`. For each drive it stats only `drive_path(n)`. It matches on the same dev/inode, or on the same `st_rdev` when both are block devices. Since `open_posix` now sends E01 and split raw paths to their own drives, a drive's path is only the first segment or piece. The other files in the set are read as the drive's media but never checked, so writing to `image.E02` slips past the guard.

The fix is to ask `platform::container_files(drive)` for every file in the set and run the same stat comparison on each one. The function returns the drive path, not the file that matched, because the drive is what the caller reports. I'm relying on `container_files` returning just the path itself for a plain raw file or a block device. That still needs a look, since the loop would otherwise miss ordinary drives. A file that fails to stat is skipped, as before. The block-device fallback at the end stays as it is. A test should open an E01 set as a drive and check that naming its second segment is refused. It should do the same for a later piece of a split raw image.